The simulated studio test fixture always builds its audio engine from one fixed manual configuration. Because of that, tests cannot listen to the mix or play on a second card. The fixture's step loop also only ticks the players, so tests cannot drive the window's other timers in step with simulated time. Both are needed to cover those scenarios.

Today SimStudio's constructor hard-codes an EngineConfig: manual mode, no manual device names, 512 period frames and 5000 ms decode-ahead. A test that needs different device names, for example a second card or a listening output, has no way to pass its own config. I'll move that literal into a static defaultEngine() and add an explicit constructor that takes an EngineConfig defaulting to it. That keeps every existing `SimStudio s;` call unchanged, and the explicit keyword stops an accidental conversion from a config. I'm keeping the config by value and handing it to engine. The channels lambda still captures this for the clock, and that is unaffected.

For timers, the step loop advances in 50 ms steps and calls TimerTick on each active player. I could add specific timer members, but a std::function onStep hook is more general. It gets invoked after the player ticks of each step and is guarded by a null check, so fixtures that never set it behave as before. Tests should check that onStep fires once per step, after the players tick.